The largest-value search over a real matrix and the largest-value search over a single row are written out twice. Each has its own copy of the same eight-lane, branch-free maximum loop, so any change to how a maximum is found has to be made in both places and kept in step. I want one row-level maximum that the matrix maximum builds on. Results must not change: the same value for a positive maximum, the same sign-of-zero handling, the same treatment of NaN, and the same result for empty input.

Today `MatrixMaximum` keeps eight lanes starting at zero and carries them across all rows. It folds the lanes into `best`, returns `best` if it is positive, and otherwise rescans every element with `>=` so that the sign of the last zero it meets survives. `LargestInRow` runs the same lane loop over one row and folds it the same way. The lane loop is duplicated, and that is the whole problem. I plan to keep the loop and its comment in `LargestInRow`. `MatrixMaximum` will call it once per row and fold the per-row results with the same `v > best ? v : best` form.

Folding per row rather than carrying lanes across rows gives the same answer. Every lane and every row result starts at zero, and `v > b ? v : b` is a max that skips NaN. So the overall maximum is the max of the row maxima, clamped below at zero, exactly as before. When nothing is positive, including empty input or all-negative values, `best` stays zero. The unchanged zero-scan then either returns the last zero it finds, keeping its sign, or returns zero when every value is negative, as it does now. The cost is one extra eight-lane fold per row, which I expect is negligible next to the row scans. I could have gone the other way and had `LargestInRow` call `MatrixMaximum` with a one-row matrix, but `RealMatrix` is an array of row pointers, so that would be clumsier.

A test should compare old and new results on matrices whose column counts are below 8, exactly 8, and not a multiple of 8. It should also cover all-negative values, mixed signed zeros (checking the sign of the result), NaN entries, and zero rows or columns.